The column entry dialog has no way to say how the top of the column works. Every run uses the documented behaviour, even though the result already has room for a dephlegmator setting. Users want to pick total condensation, a reflux ratio or a heat load beside the streams. They also want a missing or unusable value refused at OK, with its field focused and the typed text kept.

Today OkClicked reads the feed grid and the catch grid, then runs CheckEntryForRun and accepts. Nothing fills result_.Dephlegmator, so it stays at its default. FocusFault already has an EntryField::Dephlegmator case, but it falls through to Whole and does nothing. A fault raised against the dephlegmator therefore leaves the focus wherever it was.

I want the control to live in its own widget that owns its combo box and value field and knows how to parse them. The dialog then only asks it to Read a setting or hand back a refusal text, much as each grid has its own read step. I put ReadDephlegmator in the OK chain after the grids and before CheckEntryForRun, so cross-field checks see the final setting. When the read is refused, I show the error and call FocusSetting. FocusFault's dephlegmator case also calls FocusSetting. The header needs the new member and declaration. BuildControls has to create the box, place it before cbDesign_ and thread both of its controls into the tab order before OK, and SetTexts has to pass the language along.

Tests should cover each mode through to the accepted result. They should also check that the value field is enabled only for the modes that take a value, and that an empty, non-numeric or zero reflux ratio gives the right message with the value field focused and unchanged.